The dashboard overlay code reaches into application-layer state. Setting up the dashboard resets the pause level and pause request, and overlay buttons read raw mouse state from the input layer. The small dashboard font is also declared and defined with the big atlas font, even though it is built from the dashboard's own glyphs and texture. The overlay should depend only on the game's controls record and keep its own font. Pause state belongs to whoever owns pausing.

Today SetUpDashboard loads the texture, fills the tables, zeroes PauseLevel and PauseWanted, allocates ReadbackBuffer and writes FooterLines. OverlayButton takes the pointer position from InputState.MouseX and MouseY and treats a click as the left mouse button being in the pressed state. That ties the overlay to the input, pause and video modules. The game layer already has a Controls record with pointerX, pointerY and pointerClick, and a screen module, so I can switch the overlay onto those. The pause reset leaves SetUpDashboard. Whoever owns pause state probably has to reset it now, and I still need to check that its setup path does. The header comment on SetUpDashboard and OverlayButton changes to match: no pause reset, pointer from Controls. One edge to check is that pointerClick means "went down this frame" and not "held". Otherwise a held button would fire on every frame it is hovered.

SmallFont is built from DashGlyphs, DashFirstCode, DashGlyphCount and DashboardTexture. Text code therefore has to include the overlay header just to define it. I'll move the declaration into the overlay header and the definition into the overlay source, and include the text header from the overlay header for GlyphFont. The text header's BigFont comment will point to overlay.h for the dashboard's font. That reverses the include direction rather than keeping both sides coupled. DrawSmallText's callers probably need to include the overlay header now. A test should check that SetUpDashboard leaves pause state untouched. It should also check that OverlayButton reports a click only when Controls.pointerClick is set and the scaled pointer lies inside the button.